After pressing Cancel, a late answer to a command sent before the probe can reach the probe while it waits for the line settings. Today that reply ends the probe, and its R3 byte decides the stop-bit setting that is shown. Only the probe's own answer should end the probe and set the stop bits. Otherwise the tool can display the wrong line format.

Today `onValidReply` treats any valid reply as the probe's answer while `s_.firstContact` is set. It stops `PONTimer1`, clears `firstContact`, and starts `PONTimer2`. The reply stays in `link_.buf`, and `PONTimer2Timer` later reads `link_.R(3)` from it to choose the stop-bit item. A late register answer with bit 2 of R3 set would therefore end the probe early and flip `T_stop_bit` to two stop bits. I want to check the reply against the command that is outstanding before the probe accepts it. The router already has that check in `answersOutstanding`: it compares the echoed class under mask 0x9F, and then the sub-command unless the reply is an error reply. I'll move it into a shared helper in answer.h, `answersCommand(buf, buf+7)`, and use it from both places. A non-matching reply during the probe just returns, so the probe keeps waiting for its real answer.

I'll also save R3 at the moment the probe ends, in `s_.probeLineFormat`, instead of reading the buffer in `PONTimer2Timer`. This way a reply that arrives during the settle can't change the stop bits. A test should inject a sealed 0x94/0x03 answer with R3 bit 2 set after Cancel. It should then expect `PONTimer2` to be running, `T_stop_bit` to stay at 0, and the line settings read (0x89 0x11) to be followed by the page read.